When a long comment runs onto a second or later printed page, that page starts at the top with no indication of which slot it belongs to. Each continued page should carry the slot's name again at the top left, in a smaller size than the main heading. Loose pages then stay identifiable.

Today `DrawLine` calls `newPage_()` when a line would reach below the printable height, then resets `y_` to `kHeadingTop`, so text resumes at the very top with no heading. I'll remember the name in `PrintHeading` and, on a page break, draw it again in a smaller point size at `kPageLeft`, then start the text one line advance below it. If no heading was ever printed, the stored name is empty. In that case I keep the old behaviour: `y_` at `kHeadingTop` and nothing drawn. Drawing this inside the renderer is better than having the caller's `newPage` callback do it, because the renderer already owns the fonts, the pen and `y_`.

In the render test, every page start must now be a drawn "Long Song" at the continued size, with its baseline at `kPageLeft` and the ascent. I'll skip those entries when I rebuild the printed text, and force a line break after them. The PDF test should expect every page, not just the first, to start with "Long Song ".